When a blank that Read Blank started while idle finishes, and when such a blank is cancelled, the same teardown runs in two separate places: clearing the session, stopping the timer, resetting the acquisition state and giving back the setup, offline and Play buttons. The two copies can drift apart, so one path could leave a button disabled or the timer running. Both endings should share one definition of how an idle blank session ends, with no change in behaviour.

Today `BlankTick` applies the blank thresholds and then, if `blankSession_` is set, clears the flag, calls `run_.setTimer(false)`, sets `Acq_State` to 0 and calls `enableCmdsetup`, `enableCmdoffline` and `enableCmdPlay` with true, each only when its hook is set. `cancelBlank` repeats those six lines word for word in its `blankSession_` branch, just after logging the cancellation. I am moving them into a member function, `Calibration::endBlankSession`, and calling it from both places. Having `cancelBlank` reuse `BlankTick` is not an option, because that would apply thresholds the cancel is meant to discard. The helper writes to `state_.Acq_State` where the old code wrote through the local `st`. That is probably a reference to the same member, but I still need to check it. Everything around the calls stays as it is: the `blankInRun_` branch that sets `resumeRecording_`, the hiding of `status::BlankLabel`, and the log messages.

The class also needs a declaration for the helper, which I am putting beside `resumeRecording` and `cancelBlank`. A test should cover both endings of an idle blank session, completion and cancellation. In each case the timer should be off, `Acq_State` should be 0, `blankInProgress()` should be false and all three buttons should be enabled again. Missing hooks should cause no crash. A blank taken during a run should still leave the buttons alone on either path.